The beatline tool's pack command reports its result with a raw printf to stdout. The shared log bypasses it, and it carries no level or source. The summary should go through the same logging path as the rest of the tool, so all output is consistent and can be redirected.

Today pack ends by printing "Packed …: N objects, M package bytes -> OUTPUT" straight to stdout with std::printf. That is the only reason this file includes cstdio. The rest of the tool is moving to the shared log in content/Log.h. The command dispatcher, unpack, inspect and the shader code all report through logFormat/logLine with a level and a source tag. Inspect now temporarily redirects where log output goes with a scoped sink. It no longer dup2-swaps stdout. A raw printf would slip past any such redirection, so pack should follow the rest of the tool.

I'll replace the call with logFormat at LogLevel::Info, tagged "tool". I'll keep the same format arguments and the unsigned long long cast for objectCount. I'll drop the trailing newline because the logger adds the line end, and drop the cstdio include. A test should confirm that the success message arrives once, through the log, with its text unchanged.